Several location tests that rebuild a scene from its flags at each checkpoint carry their own copy of the same small helper. It takes the fresh set of visible scene object names, removes the names that should be gone, and adds the names that should appear. The BrunoHouse, OuterSantAngelo, VillaBorghese, PantheonExterior and InnerSantAngelo tests each repeat this logic. One shared way to express "the fresh look, with these names gone and these come" should live with the common location test support, so every checkpoint test builds its expected look identically and future locations don't copy it again.

In the BrunoHouse checkpoint test, a local lambda called `without` takes a copy of a `std::set<std::string>` look, a vector of names to erase, and an optional vector of names to insert. It returns the resulting set. Each `Case` calls it with `fresh` to get its expected look. The other location tests have near-identical lambdas named `with`. Those close over `fresh` and inline the same erase-then-insert loop. The logic is identical everywhere, only the name and the captured-versus-passed base set differ. That duplication is the whole problem: a fix or tweak to how expected looks are built would have to be made five times.

I'll put one inline function in the `Location` namespace, in the shared header that already holds `kStoryReports` and the `LocationTest` fixture template. It takes the base look by value so the caller's `fresh` is untouched, and the gone and come vectors by const reference, with come defaulting to empty. I considered keeping a per-file lambda that forwards to it. For the files that already use `with(gone, come)` that is the least churn, so there the lambda body just becomes a call. BrunoHouse already passes `fresh` explicitly, so the local lambda adds nothing. I'll delete it and call `Location::LookChanged(fresh, …)` directly in each case.

The order matters and must stay as it was: erase first, then insert. A name listed in both gone and come therefore ends up present. Erasing a name that isn't in the set is a no-op, as before. The default empty come keeps two-argument calls valid, though test files whose lambdas default come always pass it through themselves. VillaBorghese's lambda requires come, but forwarding to the helper is still fine. Taking the set by value copies it per call, just as the old code did.

Nothing about the expectations themselves should change. Each case's expected set is the same as before, so the existing checkpoint tests stay the check. They should pass unchanged in all five locations. While touching the header I'll also reflow the `kStoryReports` initializer; its contents stay the same.